The simulator test files each carry their own copy of a small TCP client that wraps a libmodbus connection, plus a polling wait helper. Any fix to one copy has to be repeated in every other. Likewise, the lookup from a parameter code to its row label is written inline in the page-table setup, not offered by the family catalogues. I want one shared client and wait helper for the simulator tests, and a code-to-label lookup that each family catalogue exposes, so the copies go away.

This test file defines TClient in its anonymous namespace. TClient opens a modbus TCP context to 127.0.0.1 on the given port and sets a 2-second response timeout. It offers Read, which returns the word or -1, plus Write and WriteMany, and it closes and frees the context in its destructor. The file also defines a WaitFor template that polls a predicate every 50 ms until a deadline, then checks once more. I am moving both into a shared sim test header under simtest, which this file includes. Here I pull them in with using-declarations so every existing call site still compiles unchanged. The shared versions must keep the same behaviour: Read still gives -1 with errno set, and the final predicate check still runs after the deadline, or tests that rely on them could start to flake. Once nothing else in the file needs the chrono and QThread includes, they can probably go, but that needs a check.

On the catalogue side, the QVA page table builds its own QHash from ParameterRows inside a lambda. Each catalogue already keeps a CodeIndex, so I am exposing LabelOfCode, which returns -1 for an unknown code, in both families. Pages then passes it straight in. Spelling must match exactly. A test should check that a known code maps to its row index and that an unknown code gives -1.